Today anything holding a Project can call its setters directly (width, height, door count, system, colour, discount and so on), which changes the order without going through the editor. Such a change never reaches the undo history or the change listener, so the window and the history silently fall out of step with the model. Changes should be possible only through the editor, and a direct call elsewhere should fail to compile. Separately, cutting settings given to a new project should already apply to its very first calculation, not only to later ones.

Project's change operations are plain public member functions: recalculate, newOrderCard, offerNextOrderNumber, the dimension setters, setHandleProfile, selectSystem, mountingChanged, setProfileColor, setDividerProfile, rebuildSketch, setDiscountPercent, toggleMountInside and toggleEdgeProfiles. Each one validates its input, mutates the model and usually calls recalculate. Nothing stops the command-line front end or a test from calling them directly, and some do: applyOptions calls project.selectSystem and passes member-function pointers like setWidth to applyLength. The editor, which records history and notifies the listener, is then skipped.

I want the compiler to enforce the rule. I don't want to make the setters private and befriend ProjectEditor, because that opens every private member of Project to the editor, and its job files still couldn't call anything. A pass key fits better. An empty class with a private default constructor, whose only friends are Project and ProjectEditor, goes first in each operation's parameters. Only those two classes can create one. The editor hands it to its job files, and anyone else cannot even form the call. Operations that chain pass the key along, so mountingChanged, selectSystem and the setters forward it to rebuildSketch and recalculate. Operations that don't need it take it unnamed: setProfileColor, setDividerProfile, setDiscountPercent, newOrderCard, offerNextOrderNumber and recalculate itself. The constructor makes its own key, since it calls newOrderCard and recalculate while building the default project. finishResult and the selectDefault helpers are internal steps of an edit and take no key. They probably leave the public section of the header, and I should check that nothing outside calls them.

buildDoorLines was public and wrote into result.doorLines. I turn it into a free function, doorLinesOf, that takes the result, sketch and door count and returns the lines. finishResult assigns that return value to result.doorLines. The function touches nothing else in Project, so it needs no key, and callers can compute door lines without having edit rights.

The cutting settings have a similar gap. The cutting member is documented as applied after every calculation, but the constructor already calculates once, and setting project.cutting afterwards came too late for that first result. I add a CuttingSettings parameter to the constructor, defaulting to empty, and initialise cutting from it before the first recalculate. Existing callers keep compiling, and callers that have settings can pass them in. I still need to find places that assign cutting after construction and move them to the constructor.

Every direct call site has to be updated. In the command-line code, applyOptions and applyLength should work through a ProjectEditor and apply edit operations. applyLength becomes a template over the operation type instead of taking a member pointer. Selecting the system the order already has must not count as a refusal, so the editor has to treat that edit as a no-op. The tests change the same way, calling apply(edit::SetWidth{v}) and similar. DimensionRanges should first select the "Далвекс" system, since it has a plinth and a chipboard. Probably the default system doesn't accept those values through the editor. Other front ends and job files need checking too.

The tests should keep the existing range boundaries, all applied through the editor: width 999 and 1000001 refused, 1000 and 1000000 taken, the height, chipboard and plinth boundaries likewise, and the plinth refused above the height. They should check that a project built with non-default cutting settings carries them in its first result. They should check that the door lines still come out per door in use, profiles before panels. A static check could also confirm that the key type is not default-constructible outside its friends.